Macro playback re-reads the profile file for every pass. If the file has been deleted or edited elsewhere, what plays can differ from what the keyboard link holds in memory. Playback should be able to use the events the link already has, so a key press needs no file read.

Right now playOnePass fills its event list by calling m_xml->readBindMacroItems with the stored profile path, profile index and macro index. It does this on every pass, and only when an xml store and a non-empty path exist. The link is moving to an in-memory key cache, reloaded when the store writes its profile file. Once that is in place, the macro thread is the last place on the key path that still touches disk. If the file is removed, keys keep working but macros would stop.

I'll let the link hand the thread a shared, const vector of events through a setter. When that vector is set, playOnePass copies it into its local list and skips the file. When it isn't set, the xml read stays as the fallback, so callers that never supply events behave as before. A shared_ptr to const means the cache can replace its vector on reload without changing the one a thread is playing, and the thread never mutates it. createMacroThread needs the macro index for this, so its signature changes. A test should play a macro after the profile file is deleted and check the events still come out.